Every window test suite carries the same boilerplate: a test database, a workstation helper, scripted message boxes, a temporary directory, `exec`/`scalar` wrappers, and a block that connects the workstation, writes a Vitaro.ini, sets the config path, and opens the defaults and staff tables. The teardown is duplicated as well. The copies have already drifted, for example in whether the ini is truncated and whether TBPadrao is located. The trips remote-access suite should drop its private copy and use one shared setup and teardown, so that every window suite prepares and shuts down the station the same way.

Today TstViagensRemoto declares its own `m_db`, `m_estacao`, `m_msgs` and `m_dir`, plus `exec` and `scalar` helpers. In `initTestCase` it calls `m_estacao.conecta(*m_db, true)` and checks that `dm` exists. It then writes a Vitaro.ini containing `Unidade=1` and `Acesso=remoto`, points `system::setConfigFilePath` at that file, opens TBPadrao and TBFuncionarios, and locates staff code 1. `cleanupTestCase` closes all windows through `test::CoreFixture`, clears `patients::CadAss`, and turns the station off. The pharmacy suites repeat almost the same sequence, but they don't write `Acesso=remoto`. Their ini opens with Truncate, and they locate TBPadrao by CODIGO 1, which this suite never does. The medicines suite also takes the staff code as a parameter.

The fix is to inherit from the shared `test::WindowSuite` base, as the pharmacy suites now do. Members and helpers come from the base, and the connection sequence becomes `m_estacao.abre(*m_db, true)`. Teardown becomes `encerra()`, which I expect to close windows, reset messages and `F_Menu`, turn the station off, drop the database and clear the fixed clock. I keep the ini-writing out of this suite and leave it to `abre`, with one thing to check. This suite wrote `Acesso=remoto` while the others did not. `abre` probably derives that entry from its `remoto` flag, and I need to confirm it does, or remote mode in the trips tests is lost. I keep `m_dir` here because the suite still uses it elsewhere, and I should make sure it doesn't shadow a directory the base uses for the ini. The base also replaces the `CoreFixture.h` and `Estacao.h` includes.

Order in the teardown matters. I clear `CadAss` before `encerra()` so nothing touches the patient registry while windows close. Because `encerra` also drops `m_db` and resets the fixed clock, which the old teardown left alone, tests should confirm the suite still passes in remote mode. They should also check that running several suites in one process leaves no stale fixed time or open windows.